The process path cache can pin a path on the wrong process. If a process ID passes to a new program between listing and path lookup, the path of that other program is kept for the listed process. Tests need a fake process layer that can model this. It must return a path together with the creation time of the process it belongs to, and say how the system names a given file, so the cache's handling of reused IDs can be checked.

The fake today answers `GetProcessPath` and `GetCreationTime` as two separate lookups by ID. The cache is moving to `ReadProcessPath`, which returns the path together with the creation time of the process that path belongs to. The base default would chain the fake's two calls and would work. I would still rather override it, so the fake behaves like the single-handle system version: the time comes from the same process entry as the path. The override also records the ID in `pathLookups`, so tests keep counting reads. A missing or stopped process gives an empty reading. When `handleReadsCreationTime` is false, the time is none. That lets a test reach the cache branch where the path is handed out for this lookup but not stored. I am adding a `handleReadsPath` flag for symmetry. Whether anything reads it yet still needs a look.

The services interface also gains `FinalPath`. The fake gets a `finalPaths` map keyed by path, and a path not in the map returns empty, the same as the base default. Tests should pin down three cases. A listed time that differs from the read time gives an empty path. A reading with no time returns the path but reads it again on the next lookup. A matching time caches the path once.